Saving a document always hands the save filter a tempo: 4/4 at 120 BPM, even when the document never had a tempo of its own. That default is then written out as if it were the file's real tempo. A file should state a tempo only when the document owns one, either read from its source file or set by the user.

Today the save test expects the filter to receive {0, 4, 4, 0, 120000} from a freshly made document that only sets an artist. That means the tempo fields' defaults (for example m_fTempo = 120.0f) are passed on unconditionally. The document has no way to tell a default from a real tempo. So I am adding a flag, m_bHasTempo, that starts false. Loading a file that carries a tempo should set it, and so should the user editing the tempo. Save then passes tempo only when the flag is set. I prefer this to comparing against 120/4/4, because a real file can legitimately be 120 BPM in 4/4.

The loading path and the tempo editing UI still need a look, so that both set the flag. Otherwise a real tempo would be dropped on resave. The test should pin down both sides. Without the flag, the filter gets an empty tempo vector while the tags still arrive. After setting m_bHasTempo, the same document saves the familiar five values. The later key-widening checks keep running on that document.